Held events can be delivered twice when the user switches versions. This version writes a held event to a raw event and records a note of it. If the earlier version then opens the same database, it bundles and delivers that raw event but leaves the note unchanged. When this version runs again, it decides the held record was never written and writes and sends it a second time. Each held event should be delivered exactly once across such version switches. An event whose raw events were really lost in a damaged database file should still be written again.

Today heldRecordStored reads the note through heldRecordNoted, which also hands back the raw event row the note names. It trusts a note only when that row is 0, meaning this version's bundling (heldRecordsBundled) cleared it or the record left no raw events. For any other row it lets rawEventFromHeldRecord decide, by whether a raw event carrying the record's id is still in the table. The aim was to notice raw events lost with a damaged page: a note pointing at a row that no longer exists was read as "maybe lost, write again".

That reading breaks when an earlier version runs in between. It bundles and deletes the raw event but knows nothing about notes, so the note still names a non-zero row. When this version comes back, it finds no raw event and a note that is not 0, answers false, and writes the record again. The event then reaches the collector twice. The missing row says nothing about loss. The note commits in the same unit of work as the raw events, so the row was written, and a row that is gone now was bundled (by either version) or dropped as stale, like any raw event.

So I want heldRecordStored to treat any note as proof the record was written, and to ask the raw events only when there is no usable note. That lets heldRecordNoted drop its row out-parameter and just say whether a note exists. I'll update the declaration and its comment in the header, and the callers of heldRecordNoted probably need a look for the narrower signature. I'd rather not teach the earlier version anything, because it is already out in the field. Reading the row any more cleverly can't help either: in the database alone, a row bundled by the earlier version looks exactly like a row lost to damage.

Damage is the one loss a note can outlive, and that happens only while a damaged file is copied out. So that copy is the right place to decide. It is the one step that knows rows were lost rather than bundled. whatADamagedFileGivesUp already deletes raw events whose metadata could not be read. I'll add a statement that drops held_records_stored entries with a non-zero row whose record has no raw event left in the copy. A note of 0 survives, since its raw events were bundled or it left none. A note whose record still has at least one raw event also survives, so a record that lost only some rows is not written again, which matches what the raw-event fallback answers today. The new deletion has to run after the metadata cleanup, so that raw events removed there count as gone. I expect the statements run in list order, but I'll check. The approach also needs heldRecordsBundled to actually turn notes to 0. If it cannot, bundling must fail, or a later damaged copy would mistake bundled records for lost ones and resend them. I'll note that in its header comment, and in writeFromHeldRecord's comment too.

Tests should pin down the cross-version sequence. The events are held while another process holds the store, and a child run of this version writes one and ends right after the commit, leaving one note that names the raw event it wrote. The earlier version then bundles that event, and the next launches of this version deliver every other event once and that one not again. The notes should go once the records are struck. Beside that, a damaged-file case should check that a record whose raw events are all lost in the copy has its note dropped and is written again once. A record with a note of 0, or with some raw events left, should not be.